When the process test runs the whole P_kivo program against the default stand, it checks only that the protocol file was opened and that the selection screen appears once. Nothing confirms that the program closes what it connects to on the stand. The test should also prove that the program connects exactly once, closes exactly once, and leaves no session open at exit.

The test forks and execs a copy of P_kivo with environment variables that select the headless UI, an operator script and a transcript. It then checks that vux.log exists and that "show SELP" appears once in the transcript. The stand lives inside the child process, so the test cannot ask it directly whether sessions were left open. The stand side is gaining an exit report. When KIVO_STAND_REPORT names a file, an atexit handler writes "open <n>" followed by one "calls <op> <n>" line per operation, sorted by name. Using a file fits the way the test already talks to the child through files.

In the child I set KIVO_STAND_REPORT to stand.txt inside the test directory, next to the other variables. After the run I read stand.txt with the existing read helper and assert three things: "open 0", exactly one kivodrv_connect call and exactly one kivodrv_close call. Each match includes the trailing newline, so a count such as 10 cannot pass as 1. The failure message prints the whole report. The existing assertions stay as they are.